The device simulator can only slow every reply (fault=slow) and cannot make the reply to one command arrive late. That leaves no way to test how the program copes with a late reply to a single request, such as the speed meter's read after its 2000 ms time-out. The simulator should accept a per-command reply delay in its device spec, and badly formed delay values should be rejected.

The spec parser knows fault=slow, which delays every reply, but nothing that targets one request. I add a repeatable delay=MS:HEX key. The reply to any request that begins with those bytes leaves MS ms late, and all other replies leave at once. Applying it after applyFault, as the larger of the existing delay and the configured one, lets it combine with any fault. MS is bounded to 0–600000, and the text is split at the first colon, so a missing colon, an empty or out-of-range number, or a bad hex prefix makes the whole spec invalid.

In this test file I extend the list of rejected specs. "delay=2500" has no colon, "delay=:05" has no number, and "delay=600001:05" is above the maximum. "delay=2500:0" has a hex part "0" that is probably not a whole byte, so parseHexBytes should refuse it; I need to check that it does. A loopback test, placed elsewhere, checks that a late reply never answers the next request.